When converting a grid file to text fails because part of the source file cannot be read, callers of the stream form of the conversion get only a numeric result code. They need the reader's stated reason, so they can report which range failed and why instead of showing a bare code.

Today the stream form of convertQrlFileToAscFile builds a QLSQrlFileSaveAscii reader, calls Read, and returns the result. It returns kQrlAscWriteFailed instead when Read's result is not negative and the destination reported a write error or the reader marked itself failed. The grid reader is gaining a ReadFailure accessor that holds which range could not be read and why, but the conversion drops the reader when it returns, so callers cannot get that information. The archive reader and the raw-scan observer are gaining the same reason text, and the driver is moving from "code N" strings to that text.

I'll add an optional out-parameter, a pointer to std::optional<qlsCore::RangeFailure> that defaults to nullptr. Existing callers then keep compiling unchanged, and the return codes stay the same. I prefer this to a new return type or a second function, because it keeps the change small. After Read, the conversion copies the reader's failure in when the pointer is given, so the value is empty after any other end of the read. I need to add the include for optional to this header. The path form probably wants to pass this through as well, which needs a look. A test should check that an unreadable range fills the out-value while a write failure or a success leaves it empty.